The report windows can only export their result to an .xls file, and there is no way to print it. Users want a "Yazdır" button beside "Excel'e Aktar >>" that opens the report in a print preview. The printed pages should carry a heading with the company, the window's caption and the filters in words, so that a sheet on paper shows what it covers. Export should offer a choice of file type and carry the same heading. The record list windows need the same.

Today ReportWindow declares cxButton26Click as pure virtual. Each report writes its own export: PeriodReport hands its grid to GridExport::exportToExcel, and MonthlyPivotReport hands ExcelExport a lambda that waits for the pivot result and wraps it in a PivotTableSource. Each subclass already builds the table, but it also makes the export call itself. A print button would force every report to repeat that call a second time, now for printing.

Instead I split what differs from what is shared. Each subclass supplies only table(), returning an ExcelExport::TableMaker, and filterInWords(), its filters as one line of words. The base class then implements cxButton26Click and a new printClick over table() and printHeading(). The default heading is PrintHeading::of(caption, filterInWords()). I keep printHeading virtual because PeriodReport wants to add its pie chart slices to the heading. Because the table comes from a maker and not a built table, the pivot's wait for its result still runs only when the user clicks.

The printButton goes into the header strip. It is added after cxButton26, so it probably sits to the left of it, and it goes through ErrorGuard like the export button. In the filter words, empty parts must drop out. MonthlyPivotReport also needs its display mode spelled out in words, because the editor's text for the first mode uses a plain I. RecordList is not a ReportWindow, so it gets its own printButton, printClick and filterInWords, and its GridExport call gains the heading. Tests should check that the heading text matches the filters and that the printed pivot holds the latest results.